The bitmap reader and resizing code are being changed so that freshly allocated pixel memory is no longer cleared when it will be overwritten. The tests need a shared way to leave stale, non-zero bytes in freed memory. Then they can show that padding and new areas still come out zero rather than holding leftover data.

The BmpReader is about to allocate pixels with resize instead of assign-with-zero for rows it reads whole. It then zeroes only the tail of the last row, the part past lastRow that a short file leaves unread. A test of that only means something if the memory the new picture gets already holds non-zero bytes. Fresh heap memory is often zero by chance. The BitmapSize test already does this inline: it makes a TBitmap of the same format and size, memsets each ScanLine across RowBytes to 0xA5, and lets it go out of scope. I want the same trick in the BmpBytes test helper header so the file-reading test and the grown-bitmap check can both use it.

I'll add LeaveDirtyMemory(format, width, height) next to Rows and Load, using std::memset, which needs <cstring>. Then I'll replace the inline block in the size test with the helper. It is a heuristic: it works only if the allocator hands the same block back. So the tests should call it immediately before allocating a picture of matching size. They should then assert exact zero padding, including the padding of a last row with no padding bytes in the file.